Today the push analysis reports fade and side balance relative to the total peak force, and that total includes the body weight resting on the legs. A 10 % difference between legs therefore shows up as roughly half that. It also compares odd pushes against even pushes rather than left against right. The figures should describe the force the legs themselves add, compared per leg, and the tests should hold them to that.

Right now trendPer10 and balance take a mean that the caller passes in, and in this test that mean is the mean PeakForce, about 700 N of body plus the added force. balance also splits pushes by the parity of their index, odd against even. The test expects the same thing: the slope and the 105 N gap between sides are both divided by meanPeak. Because body weight sits in that denominator, a real side difference comes out at roughly half its size. The denominator should be the net peak, the force above body weight. Each series should compute its own mean, and balance should pick pushes by span.leg and divide by the average of the two leg means.

In the test I keep the existing check on meanPeak. I add a check that the mean of PushFigure::NetPeak is about 500 − 37.5 + 50, then divide the expected trend and balance by that figure. The comment changes from odd pushes to left pushes. In this fixture the left pushes are probably the odd-numbered ones, so the sign of the expected balance stays the same. The impulse balance still only needs to be positive, and push time variation should stay near zero.